Field values of string, path, sprite, link and list types are not stored in their slot of a value block. The slot only holds an owning pointer to a separate heap object. So every such value costs an extra allocation, and callers must remember that some slots hold the value while others hold a pointer to it. Reading an XML attribute into a string, for example, needs a pointer-to-pointer. I want every field value to live directly in its slot, with sizes and alignments that match the real C++ types, so that all types are handled the same way.

Today the slot layout is split in two. Bool, int, float, point and rect are placed in the slot. Size and alignment for them are hardcoded: 1, 4, 4, 8 and 16 bytes, with alignment 4 for everything except bool. The twelve other types get kPointerSize bytes and hold a pointer made by MakePointer and freed by DestroyPointer. GetFieldValueAddress has to dereference for those. The As* accessors go through AccessPointer. DestroyFieldValue first calls ClearFieldValue and then deletes the heap object. Every type-dependent function repeats the same switch in a slightly different shape, and the size table only holds up because a pointer fits anywhere.

If every value sits inline, the mapping from field type to C++ type becomes the one fact that matters. I want it written once. I'll add a small visitor that switches on the type and calls a generic lambda with a typed null pointer, returning false for a type without values. Size and alignment then come straight from sizeof and alignof of the visited type, so they can't drift from the real classes. Construction becomes a placement new of the default-constructed type, and destruction becomes an explicit destructor call. Int, float, point and rect keep their own cases in MakeFieldValue, because the initial values of int and float (-1 and -1.0f) are not what value-initialisation gives. Bool can go through the generic path, since bool() is false, which matches what it had before. I'm not keeping the pointer helpers around for the other types. A hybrid layout is exactly the inconsistency I want to remove.

Edge cases follow from the visitor returning false. ftNoType and out-of-range values like 18 give size 0 and alignment 1. GetFieldValueAddress returns null for them, and Make and Destroy do nothing. For any type with a value, GetFieldValueAddress now simply returns the slot. DestroyFieldValue will no longer call ClearFieldValue first, so I rely on each type's destructor to release what it holds. I need to check that ClearFieldValue does nothing for sprites, links or the lists that their destructors don't already do. If the lists hold raw owned pointers, that has to be settled first.

The wider consequences are the real risk. Value blocks now contain non-trivially-copyable objects of varying size. Any code that builds blocks has to honour the reported size and alignment rather than assume pointer-sized slots. Any code that moves or copies blocks bytewise would now be wrong and needs a look. ReadFieldAttribute and anything else that took a pointer-to-pointer for string or path has to take the value's address instead. The header comments on GetFieldValueSize and GetFieldValueAddress should stop talking about owning pointers.

The As* accessors switch from AccessPointer to the plain Access for every type. The null-slot fallback path keeps its messages, for example "value for string is NULL" and "value for list is NULL".

For tests, the slot-size test should expect sizeof(wxString), sizeof(wxFileName), sizeof(TSprite), sizeof(TLink) and sizeof(TLinkList) instead of sizeof(void*). It should still expect 1, 4, 4, 8 and 16 for the small types and 0 for ftNoType and 18. The test Slot helper can no longer use a fixed 16-byte buffer, because a wxFileName or a list may be bigger. It should allocate GetFieldValueSize(type) bytes. The XML test should pass the address of the wxString and wxFileName directly and still read empty values for missing attributes. Running construct and destroy for every type under a leak checker would confirm nothing is left on the heap.